The jobs code that starts a program or opens a document asks the desktop layer directly which application belongs to a file extension. That ties the jobs library to desktop lookup code, and tests and other front ends cannot supply their own answer. Whoever builds a launcher (the main window, a CLI port lane, a test fake) should decide how a document's program is found. Command lines for programs and for documents with a known association must come out exactly as they do today.

Today ProgramCommandLine trims the command and takes its first word. It returns the whole trimmed command when that word's extension is a known program type, when the word is itself the extension, or when it names an executable file. Otherwise it calls desktop::AssociatedProgram(extension). An empty answer gives an empty line, which RunProgram turns into NoAssociatedProgram. A non-empty one is wrapped in double quotes if it contains a space or tab, because the line is later split without a shell, and is then followed by the document (the first word only). The trouble is only the hard-wired call and the desktop/associatedprogram.h include in the jobs code.

RunProgram already receives a ProgramLauncher, and tests already substitute RecordingLauncher for it, so the launcher is the natural place to carry the lookup. I will give ProgramCommandLine the lookup as a callable parameter. RunProgram will pass a lambda that forwards to a new virtual on the launcher, and ProcessLauncher will store a lookup given to its constructor. This is better than a global hook, which would leak between tests. A null lookup should act like an unknown association and return an empty line, not crash. The quoting and the shape of the result stay as they are.

Other work: the ProgramLauncher interface gets the new virtual, and ProcessLauncher's declaration and ProgramCommandLine's declaration probably both need updating in the header. The main window and the CLI port lane build their launcher with desktop::AssociatedProgram. RecordingLauncher overrides the virtual. The command-line table test passes the desktop lookup explicitly. Tests should confirm that the existing table still gives the same results, that an opener path containing blanks is quoted, and that an unset lookup leads to NoAssociatedProgram.